The comparison tool for transferred drinking-water files only reports differences as text, JSONL or CSV. Reviewers want an Excel workbook instead. It should show each examination that changed, came or went, with its master fields old over new, so they can scan the changes at a glance.

Today TComparison carries counts, the list of Differences and the first repeated key. Once an examination has been compared, its cut master fields are gone. A workbook sheet that puts old over new needs fields 1 to 42 for both sides of every changed pair. It also needs them for the one side of an added or removed examination. So the comparison has to keep them, and only on request, because plain text and CSV runs should not pay for copying strings for every difference. I will add a KeepFields switch to TCompareOptions. TComparison will get a vector of per-examination records holding the key, the old and new first lines, and old and new field vectors. A vector stays empty where a file lacks the examination.

The comparer appends each record right after it adds the matching Difference, so the key can come from Differences.back(). Examinations that are the same are not kept. A test should check that the number of kept records matches added plus removed plus changed examinations. It should also check that added records have an empty Old, removed records an empty New, and that the order follows Differences.